A connection tells observers each command text just before it goes to the database, but it never says how that command went. Callers cannot learn the rows a statement changed, whether a query was opened, whether the database refused it, or how long the provider took. Without this, no report of statements, rows changed and timings can be built. A caller should be able to register for a completion notice. It should fire after every Execute and every query, on failure as well as on success, and the error should still reach the caller unchanged.

Right now Execute and openCursor each call Open, then notifyWillExecute, then hand the text to session_ and return the result directly. Once the provider call is done, nothing observes the outcome. The plan is to keep a second handler, executeComplete_, set by OnExecuteComplete, and to fill in an ExecuteCompletion record after each call. The two paths share the same shape: time the call, catch any failure, report it, and rethrow. I'll write one local template, runAndReport, that takes the provider call and a function that reads rows out of the result, and not copy the try/catch into both places. The clock starts right before run(), so Open and the will-execute handler don't count toward elapsed.

Edge cases. On failure the report goes out with rows -1 and failed set, and then the exception is rethrown with a bare throw so the caller sees the original error. A cursor always reports -1 rows and isQuery true, because the row count isn't known at open time. A missing handler must be a no-op. The commandText view is only valid during the call. A test should pin down all of these: the rows from Execute, -1 for a query, a failure that is reported once and still propagates, and a positive elapsed time.